The Wayland saver only runs once, when it is started. There is no way to leave it waiting so it covers the outputs by itself each time the session has been idle for a set time (the `--idle` option). It should be able to do that, and a second saver on the same display should still defer to the first.

Today `takeLock` builds its own lock path in `lockPath`. The directory is `XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty. The name joins the uid and `WAYLAND_DISPLAY`, with each slash turned into an underscore. It then opens that file and takes a non-blocking exclusive `flock`. An idle watcher will probably need a display lock of its own, so I am moving this into a shared `takeDisplayLock` helper. The saver group calls it with an empty suffix, which should keep its lock where it was. I still need to check that the helper gives back a descriptor only when the lock is actually held, and a negative value otherwise, because `takeLock` now relies on `group.lock >= 0` alone.

The second problem is that `group` is a global that assumes one run per process. With `--idle`, `runOutputGroup` runs again at each idle spell, so I reset it with `group = Group{}` at entry so nothing from the last spell carries over. I must confirm that `endGroup` closes the previous lock and cover processes, or the reset would leak them. `installStopSignals` also runs again each spell, which probably does no harm. A test should show that two spells in a row both cover the outputs, and that a second saver still exits 0 while the first holds the lock.